The device simulator keeps queuing answers when no program is reading the device, so its backlog can grow without limit. It should keep only a bounded backlog. Alongside this, the link test suite should drop its failed-write test case.

Today the link tests include a case where a write fails. It creates the link on COM5, makes the fake port's write return false, writes "ATZ\r", and expects the console to end with "<70|Write timeout|>" in colour. It then calls ClosePort twice and PurgePort once, and expects exactly one "Close" call, which is also the last call. That test pins two things together: how a failed write is reported, and that a port already closed is left alone. I am dropping this case. I still need to check whether the failed-write reporting and the single-close behaviour are covered somewhere else, or are changing, before I rely on either. The rest of the suite stays as it is.

The related problem is in the simulator. Queue appends every non-empty answer to pending_, split into pieces when a split is set. When nothing reads the device, pending_ keeps growing. The fix is to stop queuing once pending_ holds a fixed maximum number of entries. Since the limit is checked only before an answer is queued, an answer is never cut short partway through, though its pieces may take pending_ past the limit. Ordering is unchanged, because each due time is still at least the last pending due time. A test should check that the backlog stops growing at the limit and that normal delivery order still holds below it.